orvpack's list and verify hold the archive table in a form of their own, so they cannot use the engine's overlap check, which only takes element entries. Extraction also inflates each entry whole, so memory grows with whatever size an entry claims. Both need fixing so damaged archives are judged the same way and memory stays small.

Today FrameMap::Build takes an ElementContainer of ArchiveEntry and records a span for each frame that CheckFramePlace accepts. It then sorts the spans and marks those that start before the furthest end seen so far. FrameMap::Overlaps also takes only an ArchiveEntry. A caller with a flat table of offsets and sizes would have to rebuild elements just to ask about overlaps. I will pull the sort-and-mark step out into a private MarkOverlaps. A second Build then reads count pairs, two words each, and shares that step. Overlaps gets an (offset, size) form, and the entry form forwards to it. This way both table shapes are judged by the same code. A count of zero still allocates one slot, as the allocation does for an empty table.

For memory, ExtractOptions gets a flag to inflate each entry a block at a time as it is written, in place of OpenEntryContents giving the whole contents. The cost is that damage shows up partway through the write. The target then keeps what it held, and the comment should say so. Tests should check that the flat table and the block reader accept and reject exactly what the element table and the whole-entry reader do, including corrupted frame bytes.